Three things in the watch list need fixing. First, a row added while a program run has view updates suspended behaves differently from the rows already there. It should stay quiet during the run and refresh once at the pause, even when its variable is already watched. Second, a watch list read from a file announces each row before the row has its stored radix, so rows first appear in decimal. An unusual stored radix is also rewritten as 10 when saved, instead of being kept as it was read. Third, the "unwatched" name list sorts capitals before lower case, which is hard to scan.

Right now `TWatchEntry::Attach` looks at `Var->ChangeEvent()` to find an existing `ObserverCall` group, and otherwise installs a new one with `SetChangeEvent`. `Detach` restores the previous handler the same way. During a run, the variable's notification is suspended and its handler is moved to `Parked`. So `Attach` sees the live slot, not the parked group. A new entry then gets a fresh group that fires on every change during the run. That group is probably overwritten when `ResumeChangeEvent` puts the parked handler back, so the row misses the refresh at the pause. This also happens when the same variable is already watched, because the existing group sits in `Parked` where `Attach` never looks.

The fix is to make attach and detach use whichever slot is currently in force. I'll add `InstalledChangeEvent` and `InstallChangeEvent` to `TSPSVar`, choosing between `Parked` and `OnChange` with a new `Suspended` flag. `SuspendChangeEvent` and `ResumeChangeEvent` must keep that flag correct, which I still need to check. I don't want to change `ChangeEvent()` itself: callers rely on it meaning the live handler.

For radix, `ReadFromStream` calls `AddEntry`, which already raises `kAdded`, and `ReadFromStream` sets the radix afterwards. Any listener that builds the row on that notification therefore formats it in decimal. The read also forces anything other than 2, 8 or 16 to 10, so a save changes the file. `AddEntry` will take a radix, defaulting to 10, and set it before `Notify`. The value is stored as read, and a radix the program doesn't offer simply displays in decimal. The header comment needs to say this.

For sorting, `Unwatched` uses plain `std::sort`. I'll use a shared case-insensitive `SortIgnoringCase` declared next to the completion code, so both lists order names the same way.

Tests should cover three things. Reading "M/16, A/2, M/7" should announce hex, binary and decimal text in that order, keep `Radix()` at 7, and write back the identical stream. With updates suspended, a second entry on M and a new one on R should stay at zero callbacks through several writes, and get exactly one each on resume. After that, both rows on M should follow every change. Finally, mixed-case declarations should come out in a case-insensitive order.